When a command is refused because of its file names, the status line shows only a generic message. It does not say which name caused the refusal, and a pattern that matches no file is not told apart from a name the packer cannot take. Users should see the offending names so they can fix the command.

Today DoCommand asks for a single invocation and refuses with the fixed kNameNotGivable text when none comes back. The user learns nothing about which name was at fault, and a pattern that matched nothing gets the same message as a name upx cannot receive. The platform side now reports runs, a refusal kind and the refused names. So the text side needs two message prefixes, one per refusal kind. The first refused name goes straight after the prefix on the status line. The pane shows the echoed command followed by every name. That is why the new prefixes end in ": " and not a full stop.

I keep kNameNotGivable because other callers probably still use it. Refuse now has to take a std::string so it can accept the prefix joined to a name. RefuseNames uses Names.front(), so a test should check that a refusal always carries at least one name. It should also check that a no-match pattern gets kNoMatchFirst, and that nothing touches the pane while a run is in progress.